When a track can't be opened or played, because the file is missing, the audio module won't load or the player fails partway, the editor's transport strip doesn't react. It stays as if a track were loaded or playing, and the user is never told why nothing is heard. A failure should close the track the way Stop does: player closed, slider and position display back at 0, strip in its stopped state. It should also report the file and the reason so the user can be told. And attaching a file should visibly reset the slider and display to 0.

Today `Transport` listens to only two things: its follow timer through `followTick()` and the player's status event through `onPlayerStatus()`. The player now raises an error event as well. The lazy player, for instance, fails an Open with a file-missing or module-missing kind and calls its error handler from a zero-interval single-shot timer, so the report arrives after `open()` has returned. Nothing in the transport listens for that, so the strip's `status_` keeps whatever state the last event gave it.

I'll add `onPlayerError()` beside `onPlayerStatus()`. The transport connects it itself, and tests can call it directly, as they already do with the other two handlers. I don't want a separate failed state in transportrules.h. A failure should simply end in the same place as Stop and the end of the track, so the handler runs `closeTrack()`, and that comment gets widened to cover failures. Then it emits a new `playbackFailed(audioPath, error)` signal so the listener can tell the user. The transport stays free of message boxes, which matches the header's idea of a transport without widgets. The signal fires after the strip is already stopped, so a listener that shows a dialog sees a consistent strip.

The signal carries `platform::AudioError` by const reference. That needs the complete type for moc and for the metatype, so the forward declaration of `AudioPlayer` gives way to including platform/audioplayer.h. For queued use the type will probably need `Q_DECLARE_METATYPE`, as the tests already declare it. The destructor should probably clear the error handler the same way it clears the status handler. That still needs a look in the source file, as does where the error details are read from the player. The attach comment now promises that the slider and display show 0, so `attach()` should reset them explicitly. Otherwise a previous track's position could linger until the first tick.

Edge cases: the error can come while playing, while paused, or right after `attach()` before any Play. In each case the strip must end stopped with the player closed, and the signal should go out once per error event. Tests should pin down each of these cases. After attaching a missing file and delivering the error, the state is stopped, the slider and label read 0, and `playbackFailed` is emitted with the full path and the error kind. A failure during playback also stops the follow timer.